Black-and-white Targa files store 1-bit grey pixels (uncompressed or RLE grey type), and format detection rejects them, so they are not recognised as TGA. They should be detected as Targa. One-bit depth with any non-grey image type should still be refused.

Today TargaPlausible accepts a pixel depth only when it is 8, 15, 16, 24 or 32. A header with depth 1 therefore fails this check. That is what black-and-white Targa output uses, with image type 3 or its RLE form 11, so such files never reach the TGA reader. Dropping the depth check entirely would let many random buffers pass as TGA, because the Targa signature is weak. So I'll allow depth 1 only when the image type is grey (3 or 11) and keep the rest of the list as it is.

In the detection test, I'll add two 18-byte headers with a 4×4 image size and depth 1, padded to 18 + 48 bytes. One has type 3 and must detect as ioTGA. The other has type 2, true-colour, and must detect as nothing (0). Together they fix the rule to one-bit grey only. Whether the decoder actually handles 1-bit grey still needs a look.